The kill-during-save test, when given a cap on the number of kills, spreads its kill points evenly over every traced change of a save. A save is usually dominated by writes of the new content, so with a small cap almost every kill lands in the middle of writing. The few steps that follow, such as the copy into the file, the sync and the rename, are rarely or never hit. The capped run should still exercise the steps after the content writes, so that crash safety at those steps is actually checked.

Right now KillSavesInPlace traces one whole save with FileChangeTracer, stores CountToEnd() in result.changes, and then loops over KillPoints(result.changes, setup.most). When most is nonzero, those points are spread evenly over the full index range of changes. A large file turns into many write or writev calls and only a handful of other calls, so the tail of the save gets a tiny share of the sampled points. Those tail steps are where the in-place replacement takes effect, so they matter most.

My plan is to sort the traced calls into two groups by syscall number. Indices whose call is SYS_write or SYS_writev go into a writing group and every other index goes into a committing group. I run KillPoints on each group's size with the same most, map those back to the real indices, and then sort the merged list so the rounds still run in save order. This means up to most points in each group, up to 2·most kills in total, and the comment on most has to say so. I'm assuming the tracer can return the syscall of each counted change through Calls(), and that the size of that list equals CountToEnd(). If the tracer doesn't expose that yet it needs to be added, and the equal-length assumption needs checking. When most is 0, KillPoints probably returns every index, so the two groups together still cover every change. An empty group should simply add nothing, which depends on how KillPoints handles a count of 0.

A test should run a save with many writes and a small most. It should assert that at least one kill lands on a non-write call and that the points come out in ascending order.